MP3 album exports currently come out at whatever bit rate the encoder picks for the music, so file sizes and quality vary from track to track. They should be written at a steady bit rate of about 192 kbit/s, so every exported MP3 is predictable.

Today EncodedFileWriter::create opens the file and, for Opus and MP3, passes a compression level through SFC_SET_COMPRESSION_LEVEL, using kMp3Level for MP3. It never picks a bit rate mode. Without one, the MP3 encoder probably reads that level as a quality target, and the bit rate then follows the content. The level alone cannot fix this, because its meaning depends on the mode. So for MP3 only, I set SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_CONSTANT just after creating the writer, before the level is applied. The level then probably maps to a fixed rate. I leave Opus as it is, because the plan expects it only near 160 kbit/s, with a wide tolerance.

The album export test should pin this down by reading the whole file's bit rate back with ffprobe. For MP3, the check is about 195000 within 5000, since the tags and picture add a little to the 192 kbit/s of the audio. For Opus, a looser check of about 160000 within 30000 is enough.